The test that checks every incomplete field on a connection page is named as its page labels it runs four quite different pages inside one loop in a single test. When one page fails, the run reports only that one test failing, and the failure is easy to misread. A fatal assertion while opening one page also stops the remaining pages from being checked at all. Each page should be its own reported test, with a readable name, a fresh fixture and its own pass or fail. The cases and their expectations should stay as they are.

Today EveryIncompleteFieldIsNamedAsItsPageLabelsIt is a single TEST_F on the CheckWords fixture. It builds a local array of Case structs, each holding a name, an open lambda that brings the joint up to its page, a page lambda that returns that page's widget, and the findings the case must produce. The loop calls Fresh() between cases and uses SCOPED_TRACE to tell them apart. Because each open lambda uses ASSERT_TRUE, a fatal failure only leaves that lambda, and the loop's HasFatalFailure() check then returns out of the whole test. So if the end-plate case fails to type its rows, the fin plate, the cleats and the notch are never checked. All four pages also share one pass or fail result.

I want gtest to treat each case as its own test, so a value-parameterised test fits best. The cases already carry everything a test needs, so they can become the parameter type with little change. The catch is that the lambdas capture `this` of a test instance. A parameter list is built before any fixture exists, so the lambdas cannot capture one. Instead each lambda takes the fixture by reference: open gets a CheckWordsIncomplete& and page gets one and returns a QWidget*. Inside them, NewRecord, Open, ChooseKind, ShowSheet, F() and the rest are called through that reference. That only works if the parameterised fixture can reach those members, so CheckWordsIncomplete derives from CheckWords and WithParamInterface<IncompleteCase>. The members the lambdas use must be protected or public in CheckWords. A static member function of the derived class, Cases(), builds the list. Being a member, it and the lambdas defined in it should have the derived class's access to protected base members through a CheckWordsIncomplete reference. The struct has to be declared before the fixture and refer to it, so the class needs a forward declaration first.

Fresh() goes away. Each TEST_P instance gets its own fixture, so the per-case reset is the fixture's normal setup. I still need to check that this setup leaves the state Fresh() used to produce. If it does not, the first step of each open lambda, NewRecord or NewRecordOfKind, probably covers it. Early return on HasFatalFailure() after open stays, but now it only skips that one case's checks. SCOPED_TRACE is no longer needed, because the test name identifies the case.

For names, INSTANTIATE_TEST_SUITE_P takes a generator. The case names are English phrases with spaces and commas, which gtest rejects. I convert each phrase to CamelCase: keep the alphanumeric characters, upper-case the first one of each word, and drop the rest. That needs <cctype>. I cast to unsigned char before isalnum and toupper so that non-ASCII bytes are handled safely. The four names come out distinct. They must also be non-empty and unique, and I will keep that in mind if cases are added later.

One more detail: ValuesIn copies the vector Cases() returns, and the std::function members copy cleanly. The lambdas capture nothing, so there are no lifetime problems. The prefix "Pages" goes in front of the suite name.

The checking body itself does not change. Every finding's field must be a label on the page, its part must be one of the page's legs when it has one, and every expected name must appear among the findings. The test should still pin down the same expectations for the same four pages. The difference is that each page now reports on its own, and a failure in one no longer hides the others.